The event-wiring code has two click-binding helpers, one for menu flyout items and one for buttons. Their bodies are the same except for the element type they cast the target to. This duplication is easy to let drift: a fix or change made to one, such as how the window is captured or how the handler is invoked, can easily be missed in the other. I want a single implementation of the "call this no-argument handler on Click" behaviour that works for both element kinds. The event table should keep mapping the same ids to the same handlers, and its rows should stay just as short to read.

Right now MenuClick and ButtonClick are separate function templates, each parameterized on a pointer to a no-argument member of H. Both call ElementAs on the target, subscribe a RoutedEventHandler to Click, capture the WindowRef by value, and invoke the member through WithWindow. The one difference is the cast: MenuClick uses xaml::MenuFlyoutItem and ButtonClick uses xaml::ButtonBase. The kEventRows table takes the address of an instantiation of one or the other for ids 41, 42, 49, 51 and 56 through 70.

The duplication exists only because the element type is hard-coded. The fix is a single function template, Click, that takes the element type as a template parameter along with the handler. I also want to keep the short names MenuClick and ButtonClick so the table stays readable. One option is to write them as thin wrapper functions that forward to Click. A cleaner option is constexpr variable templates that hold &Click<xaml::MenuFlyoutItem, Handler> and &Click<xaml::ButtonBase, Handler>. Those are already function pointers, so table rows write MenuClick<&H::OnAboutClick> without the leading ampersand. I need to update every MenuClick and ButtonClick row, because taking the address of a pointer variable would give the wrong type. I'll add a short comment on Click that names the two element types it is meant for.

I'm leaving MenuClickWith alone. It passes a fixed int32 and always targets MenuFlyoutItem, so folding it in would take a second non-type parameter for no gain. ItemClick, Tapped and TappedWithArgs use different event signatures, so they stay as they are.

There are a few edge cases. The variable template's type has to match whatever function-pointer type EventRow stores. I believe that type is the same signature Click has, void(const Object&, const WindowRef&), since the old rows stored &MenuClick<...> of that signature. Each variable template must also be a constant expression so that kEventRows can stay constexpr; taking the address of a function template specialization satisfies that. Variable templates need C++14, and the project probably already builds with a newer standard, but it's worth confirming. The ids have to stay exactly as they are: 41 and 42 and 56 through 70 are menu clicks, and 49 and 51 are button clicks. I need to make sure I don't swap a ButtonBase row onto MenuFlyoutItem, because ElementAs would then cast to the wrong interface at runtime.

Nothing else in this file should need changes, but I should search the project for any other uses of MenuClick or ButtonClick written with a leading &. Any such use would stop compiling or would produce a pointer-to-pointer. If the table type is a plain function pointer, the compiler will catch that mismatch.

For testing, the most useful check is that each id in the table still resolves to the same handler through the same element type. Clicking a menu item such as About, or a settings button such as the TCP port button, should still invoke the matching member on H through WithWindow for the right window. A compile-time static_assert that MenuClick<&H::OnOpenClick> equals &Click<xaml::MenuFlyoutItem, &H::OnOpenClick> would pin down the aliasing cheaply. A manual run that exercises one menu flyout item and one button covers the two instantiations.